When the journal is read while the logger keeps writing, every slot the logger reached during the read is thrown away. Many of those slots were read before the logger wrote over them, so they held the older record intact. Because the stored position moves past them and the next run finds them overwritten, those records are lost for good. The read should hand over every record it got intact and leave out only the ones that may be newer. Wherever slots are left out, the parser should be told of the gap, not given neighbouring records as if they were contiguous.

Today `Look` works out how far the logger has got and puts every slot read since the last look, up to that point, into `writtenOver_`. That covers slots the logger had already written by the previous look, which were read afterwards and do hold newer records. It also covers slots the logger reached only between the two looks. For those the pointers cannot say whether our read came before or after the logger's write. So the code drops them all. That is safe against handing over a newer record as an old one, but it throws away records that were read intact and that no later run can recover.

I want to split that range in two. Slots below the logger's position at the previous look (`logger_`), clamped to what was read since `judged_`, are certainly newer, so I leave them out as now. Slots between that position and the new one are the ambiguous ones. I remember them as `tellFrom_`/`tellTo_`, and the caller reads their frames again. If a slot's bytes now differ from what we kept, the logger wrote it after our first read, so our copy is the older record and can be handed over. If they match, our copy may already be the new record, so I leave it out. When the logger's position is unknown, nothing can be told apart, and everything since `judged_` is left out. I considered looking at the pointers more often than every `kFramesBetweenLooks` frames instead. That only narrows the window and still loses records. Rereading costs frames only for the slots the logger actually reached.

The reader side needs a small helper around `Look`. It reads the pointers, calls `Look`, then walks `FramesToReadAgain` and feeds each frame to `ReadAgain`. If a reread fails, `ReadAgainFailed` must stop the read at the first slot of that frame still to be told. Anything later is left for the next run and not handed over blindly. A failed pointer read keeps its old meaning: it is ignored mid-pass, and at the end it calls `LastLookFailed`. To map slots back to frames and offsets, `Run` should carry its first slot's offset, so I don't have to recompute it from the span every time.

Leaving slots out in the middle of what is handed over creates holes. `ForEachKept` currently just skips them. The parser should learn of a gap before the next kept record, so it does not join records across it. So `ForEachKept` takes a second callback, which it calls once for each run of left-out slots that is followed by a kept one. Since runs are in read order and offsets only grow, reaching the stop offset can end the walk outright, not just skip.

While here, the erased-slot cut-off for older passes should follow the plan's `erasedEndsOlder`. Today `Keep` cuts an older pass at any erased slot. When the plan says erased slots do not end what an older pass holds, that cut-off wrongly drops the rest of the pass.

The model test should pin down a stronger property. Any record that was held when the read began and lies in a slot the read covers, if a frame read returned it, must be stored or still be held for the next run. The only excuse is a failed request, since then the read cannot tell when the slot was written. So the model source has to know the plan's covered slots and which records predate the read. It should note every such record a frame read returns and flag when any request fails. The schedules should also include writes landing mid-read, so that the reread path runs on both changed and unchanged slots.